Opening a sheet file that is not an ordinary file, such as a pipe, a device or a folder, or one that is far larger than any real sheet, can hang the program or make it read without end. Loading should refuse such paths at once, before reading anything, and report that the file cannot be opened. Saving should also guarantee that the sheet's name always holds a complete file, either the old one or the new one.

Today SaveSheetFile writes through QSaveFile and returns CannotOpen or CannotWrite depending on where it fails. LoadSheetFile reads whatever is at the path. A FIFO or /dev/zero blocks or never ends, and a huge file gets pulled whole into memory. I am adding kMaxSheetFileBytes, set at 1 MB in the header, and documenting that LoadSheetFile reads only a regular file of at most that size. Anything else returns CannotOpen before reading. A 40-game sheet is about 30 KB, so 1 MB leaves plenty of room. The check has to happen before the open that could block, probably with a stat of the path, so a pipe is never opened for reading.

Saving moves onto safefile::ReplaceFile with SheetFileBytes, which is the same helper the results file now uses. Every failure becomes CannotWrite carrying its error text, and the header comment should point to ReplaceFile instead of describing QSaveFile. The tests need to pin down several cases: a pipe, /dev/zero, a folder and a sparse file just over the limit are each refused promptly, a file at the limit is still read, and a save removes only its own temporary leftovers.